When the program runs with UTF-8 as its code page, saving a skin writes button tooltips into the description file as UTF-8. Older copies of the program and the skin tool read them in the system ANSI code page (936 on Chinese systems) and show garbled text. Saved tooltips should be readable by those tools, and loading should still work.

Today TextInProgramCodePage only works on the way in. If the program's code page is UTF-8 and the tooltip is not valid UTF-8, it reads the bytes in the system ANSI code page and converts them. MakeFile copies the tooltip out unchanged, so a UTF-8 program writes UTF-8 into a file that other readers expect in 936. The validity check is also a guess: a short 936 string can happen to be valid UTF-8 and would be left unconverted. I plan to replace it with two plain conversions, FromSystemCodePage and ToSystemCodePage. Both go from one code page to the other and do nothing when the text is empty or the two code pages are the same. This makes load and save symmetric, with no guessing based on content.

To make that comparison work, SystemAnsiCodePage must fall back to GetACP() and not CP_ACP when GetLocaleInfoA fails. CP_ACP would never compare equal to GetACP(), but it means the same code page, so the fallback should give no conversion at all. Widen no longer needs its flags argument. Any other callers of the old function still need a look. Tests should check that a saved 936 tooltip loads as UTF-8, that saving writes the tooltip back in the system code page, that a load-then-save round trip gives the same bytes, and that text is untouched where the two code pages match.